The page view drops the look of inline marks that a browser keeps. When an HTML page wraps a paragraph or a block in b, i, u, s, strike, tt or a link, or leaves such a mark open before a new paragraph, our reading ends the mark at the block, as HTML 4 says. The text then shows plain: a struck "Offer ended" is not struck and a bold note is not bold. Browsers keep these marks active up to their own end tags, so the view should show the same looks. Marks must not leak into table cells, and repeated unclosed marks must not nest the page ever deeper.

The reading hands the page to libxml2's HTML parser and steps in through its SAX callbacks, sorting elements by a table of traits such as kLibxmlText, kEndedByBody and kDocumentPart. libxml2 follows the HTML 4 content model. When a p, center or similar block starts inside a b or an s, it closes the mark first. When a paragraph ends, it closes whatever was left open in it. The mark's own end tag then finds nothing to end. The sanitised tree simply has no b around the text, so the QTextDocument shows it plain. Browsers keep a list of active formatting elements and open copies of them again before new text, and that is the look page authors rely on.

Rewriting the tree after parsing would mean guessing afterwards which marks a browser would have carried where. The better fit is to act while reading, since the reader already sits between libxml2 and the tree builder. I mean to give elements new traits: one for the marks a browser keeps active (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u), and one for the markers whose content the surrounding marks do not reach (td, th, caption, applet, marquee, object, template). Table parts get a trait too. A last trait covers the elements after whose start tag, not at it, a browser opens the marks again. When libxml2 ends a mark, the reader records it as still active, and the trait tells it which elements do that. Before non-blank text, or a character produced by a reference, it opens copies of the active marks, attributes included. That way a hidden mark still hides and a font styled with FONT-WEIGHT: 700 still shows bold. Whitespace alone opens nothing, so blank text between blocks gains no empty marks.

The endElement path needs a hook so the reader learns which element is ending before it passes the end on. That is also where a mark's own end tag takes it off the active list. Misnesting has to come out as a browser has it. In "<b>1 <i>2</b> 3</i> 4" the 3 is italic only and the 4 plain. In "<p><b>x</p></b>plain" the late end tag ends what is still active, so "plain" stays plain. A second a start tag ends an active link, so "top" after an open link shows as no link.

Tables need care. A mark left open before a table must not style a cell, yet it should come back for text after the table. A mark left open in one cell must not reach the next cell. The marker trait handles both, since a cell opens a boundary and the marks ended in it stay inside it.

Depth is a risk. A changelog where each paragraph opens b and i and never closes them would, with naive copying, nest every paragraph inside all earlier copies. Equal active marks should be opened again only once, so the depth stays flat however many paragraphs follow.

The tests should pin the looks per case. A helper renders the sanitised page in a QTextDocument, finds the text and reports bold, italic, underline, strike, fixed pitch and link, or "hidden" when the text is not found. The cases cover s, b, i, tt and u around a paragraph, a centred block, open marks across paragraphs, misnesting, the late end tag, tables before and inside, links, a hidden mark and a styled font. A separate test reads 200 such paragraphs through readPage, checks the tree is no deeper than seven elements, and checks the last version is still bold and italic.